Real coordinates in the status readout do not follow undo and redo. The calibration accepted with OK in the options dialog is not part of what undo takes back. So after undoing that OK, or after moving a mark out of range (for example an X1 left of the origin), the readout and the calibration grid can still act on a calibration that no longer holds. It works the other way too. The readout should show real values only while the calibration in effect was accepted and its marks still hold, and it should update at once, before the mouse moves again.

Today the coordinate readout holds a plain `calibrated_` flag that `setCalibrated` sets, and its comment says real coordinates appear only once an OK of the options dialog has accepted every value. That flag is not in the edit state. `TPlotrunner::editState` records settings, marks, whether Execute is enabled and the output fields. `restoreEdit` puts back settings, marks, Execute and the output fields. So an undo of the OK leaves the readout believing the calibration was accepted. Nothing takes the flag away either when a mark later moves out of range. The text is also only rebuilt on a mouse move, so even a correct flag change would not show until the next hover.

I want the accepted state to travel with everything else. `editState` will capture `tools_->calibrated()`, and `restoreMarks` will take it back alongside the marks. Undo and redo then restore it exactly, with no guessing from the restored settings. Guessing would be wrong because the same marks may exist without ever having been accepted, as in the state before the first OK. The readout keeps the last view position while the mouse is over it, in an optional `shown_`. A new `calibrationChanged` redraws from it, so a change of marks or values shows immediately. `setCalibrated` becomes out-of-line for the same reason. The accepted flag alone is not enough: real values also require each reference to lie beyond its origin, so a mark moved out of range hides them until it is undone.

The grid should follow the same state. Undoing the OK with the grid on must empty its vertical lines, and that probably needs checking in the tools code.

The test places O, X and Y marks with the mouse and checks the pixel-only text. Then it accepts a calibration via `editSettings` and sees real values. After that it undoes and redoes the OK, checking the text with and without a fresh hover. It moves X1 left of the origin and expects "Out of range!" and pixel-only text, then real values again after undo and pixel-only again after redo. Finally it checks that the grid lines vanish when the OK is undone.